In the hex editor, the fill byte field can disagree with what Fill uses. If I type a value and click "Fill..." straight away, without pressing Enter or leaving the field, the byte used may not be the one I typed. The other dialogs with number fields are being moved to one consistent confirm behaviour. The hex editor's fill byte should follow it, so a click on Fill always uses the value on screen.

Right now m_fill is a plain QSpinBox with its range set to 0–255, and the fill button is wired straight to THexEditor::Fill through clicked. That trusts the spin box's value() at click time. A half-typed or not-yet-interpreted entry is probably not committed at that moment, so Fill can run on a stale byte. The shared TSpinEdit from props/SpinEdit.h is already replacing QSpinBox in the I2C, panel, OPC, LCD, switch and format dialogs. I'll use it here too: construct it with the range (0, 255) instead of calling setRange afterwards.

For the trigger, I'll use TSpinEdit::ConfirmWith(fill, this, ...) calling Fill(). The alternatives are patching Fill to re-read the text, or wiring editingFinished, but either would diverge from the other dialogs. Those dialogs also call KeepFocusOnClick on their cancel buttons. Here the relevant action is the Fill button, not OK/Cancel, so I'll leave OK, Cancel, Load and Save connected as they are. A short comment will note that the fill byte is taken at click time. A test should type a value into SE_Fill and click Fill without committing it first, then check that the buffer is filled with exactly that byte. It should also check that values at 0 and 255 work.